When the tool reads a SQLite schema, it loses generated columns (those declared GENERATED ALWAYS AS (...) VIRTUAL or STORED). The driver's column catalog does not list them, and SQLite keeps their expression only in the CREATE TABLE text. A copy from SQLite therefore drops these columns or treats them as plain ones, unlike copies from PostgreSQL or MariaDB. The reader should report each generated column with its expression, whether it is stored or virtual, and its declared type, so the target can create the column as a computed one and never write values into it.

Today ReadSqlite walks the rows of the table_xinfo query and fills each EngineColumnFacts with the column name, whether it is NOT NULL and its default, and it collects the primary key order from the key field. For every column it ignores the hidden field, v[5]. In SQLite a hidden value of 2 marks a virtual generated column and 3 a stored one. The facts struct already has generated and generatedStored, and the structure side (GeneratedInTarget, computed columns on RunTable) can use them, but the SQLite reader never sets them. The cause is that SQLite has no catalog column for the expression. The only place it survives is the CREATE TABLE text, which the reader already holds in createText for each table. The driver's column catalog also skips these columns, so their declared type has to come from the pragma row itself. That is v[6], and I store it in the new hiddenType field.

I could try to cut the expression out with a search for "AS (" on the whole SQL text, but that breaks on another column whose name or quoted text contains "as". It also misses defaults and CHECKs that come before. So I split the body between the outer parentheses at top-level commas, skipping quoted spans ('...', "...", `...`, [...]), and keep nested parentheses together. Then I match the definition whose leading name, bare or quoted, equals the column name without regard to case. Inside that definition I look for "as" after the name, with whitespace before it and "(" next after any spaces. From there I count parentheses to the matching close, stepping over single-quoted literals, and return the trimmed inside. That check on the character before "as" keeps words like "alias" or "cast" from matching. Reading lower[at - 1] is in bounds because the search starts at end, past the name, which is at least one character.

Edge cases: an unterminated quote is clamped with std::min to the last index (for a quoted column name, to the text's size), so the scan never runs past the end. An empty result means "not generated" further on, which is the safe fallback if parsing fails. If the pragma row has no declared type, I use BLOB. A table constraint such as "CONSTRAINT ... CHECK" is skipped because its first word never equals the column name, unless a column happens to be named like that keyword, which is unlikely.

Elsewhere, hiddenType goes into EngineColumnFacts, and the run has to add these columns to computedColumns at their CREATE TABLE position so the rows leave them out. PortableCondition also needs to reject ||, since the same expression would mean OR in MariaDB but concatenation elsewhere.

The test schema should give orders a generated twice column (total * 2) in each engine. Counts should check that the copy's catalog has the generated column, virtual or stored as the target allows, and that data copying does not try to insert into it.